Saving through FreeImage mishandles transparency in two cases. A 16-bit RGBA picture saved as PNG, TIFF or JPEG 2000 comes out flattened over white at 8 bits, losing both its alpha and its depth, although those formats can hold both. A 32-bit picture saved as BMP keeps its alpha in the fourth byte, which most BMP readers ignore, so they show the colours hidden under transparent pixels. Saves should keep transparency, at full depth where the writer accepts it, in every format that holds alpha, and lay the picture over white in formats that do not.

In write_pixels, the choice between writing the bitmap as it is and making a copy rests on needs_24. It is true when FreeImage_FIFSupportsExportBPP rejects the bitmap's bit depth, or when the format is JPEG and the pixels are 32-bit and not CMYK. When a copy is needed, a picture with alpha goes through flattened_over_white and any other picture through FreeImage_ConvertTo24Bits. So the code has only two outcomes: write the bitmap unchanged, or flatten it to 24 bits.

That causes both faults. A FIT_RGBA16 bitmap is 64 bpp, and writers of 16-bit words probably declare them by image type, not by depth, so the depth check rejects them. The 16-bit picture then falls into the flattening branch even for PNG, TIFF and JPEG 2000. BMP has the opposite problem: FreeImage accepts 32 bpp for it and writes the alpha byte, but common readers ignore that byte. JPEG was already treated as a special case because it reads four bytes as CMYK.

I plan to ask each writer in the terms it uses. For FIT_RGBA16 I call FreeImage_FIFSupportsExportType, and for everything else I keep the depth check. I also move the JPEG case and BMP into a small loses_alpha predicate. The bitmap is written unchanged only when the writer accepts it and either it has no alpha or the format keeps alpha. Otherwise the copy now has three options. If the format keeps alpha and takes 32 bpp, the copy is converted to 32 bits. If the picture has alpha, it is laid over white. Otherwise it goes to 24 bits. Adding BMP to the old JPEG condition would fix BMP, but a 16-bit picture bound for Targa would still lose its alpha. Converting every 16-bit picture to 32 bits would keep alpha but throw away the depth that PNG, TIFF and JPEG 2000 can store.

Some edge cases need care. Since alpha is already false for CMYK, a CMYK JPEG still goes straight to the writer. A 32-bit non-CMYK JPEG is still flattened, as before. For FIT_RGB16 and other non-RGBA16 types, the path still uses the depth check as before. Targa probably rejects RGBA16, so with this change it gets 8-bit alpha through the 32-bit copy instead of a flat picture. The existing profile and tag handling after the copy stays as it is.

The tests need to change as well. The round-trip and loader tables currently expect BMP to keep alpha, so those entries flip to false. I will add a direct BMP test: mark a five-column strip as nearly transparent green, save it, and read it with Qt. The file should have no alpha channel, and every pixel should equal the shown-over-white colour. I also need a 16-bit fixture. I will make test_image accept a size and build a 64 by 48 image from it, because JPEG 2000's encoder requires at least 32 rows. Its words are deliberately not scaled-up 8-bit levels, so a file with 16-bit samples can be told apart from one with 8-bit samples. It also has fully transparent and fully opaque columns at the edges.

For reading the 16-bit files back I will use ffmpeg, because Debian's ImageMagick reads Targa rows in the wrong order. ffmpeg widens 8-bit levels inexactly, so the helper asks it for 8-bit output in that case and multiplies by 257 itself. The test should require exact 16-bit RGBA for png, tif, jp2 and j2k. It should allow one level for tga, with alpha kept. For bmp it should expect the picture over white with alpha 255 within one level, and for jpg within twenty levels. It should also check that saving leaves the source image unchanged.